The "Anteprima di Stampa" command (ToolButton71) stays disabled because the image preview is not built. It should open a preview of one cutting plan with the view options, including the material photo beside the plan. In general mode it should instead show the stacked print-preview pages, with the pointer position in millimetres as a hint.

The current ShowImagePreview declaration only fits the plan case. It takes a title, the six view flags, planKey, one scale and four zoom values. Nothing in it covers the non-plan use, where the window shows the pages held in PrintPreviewBitmap. Showing the pointer position in millimetres there needs device units per millimetre on each axis and an origin, so separate scaleX, scaleY, originX and originY replace the single scale and the zooms. I am adding planMode and showPosition flags rather than a second function, so that one window serves both uses. When PrintPreviewBitmap is empty, the window shows nothing.

The photo option is currently ignored in RenderCutPlan, which sets PhotoStripWidth to 0. I am now reserving a strip of DrawnL / 10 when MaterialPhotos is on and the photo flag is set. DrawMaterialPhoto fits the photo into that strip. A missing file, an unreadable file or a zero fit factor is skipped silently. The OTZ test that listed ToolButton71 as unbuilt no longer holds. Tests should check that the preview opens and that the photo is drawn.